The windows header and its tests do not match the project's clang-format style. Trailing comments are misaligned, the tested header is not included first, and some test lines run past the column limit. The formatter should leave these files unchanged, so that real edits don't carry formatting noise.

In the header, the trailing comments on `first`, `length` and `offset` in `ScreenWindow` are padded out to a column of their own, short of the string fields below them. The formatter lays them out differently. It puts two spaces after `int length = 0;` and `int offset = 0;`, the longest of the three, and leaves the `name`, `mask` and `first_month` comments where they are. I am not changing any field, default or comment text, so `ScreenWindow` keeps the same layout and behaviour. Hand-aligning to some other column would just be undone by the next format run.

The same pass covers the window tests. "collect/windows.h" moves to the top as the main include. The `Case` list and the long `EXPECT_EQ` are rewrapped to fit the column limit, and one misaligned comment on the June flag line is fixed. No test needs to change in substance. The existing tests should pass unchanged, and the formatter should report nothing for these files.